When a folder import stops because a copy fails, the caller only learns how many files were counted and copied. The file that broke the run shows up in the log lines and nowhere else, so anything that wants to tell the user which file failed, or retry from it, has to scrape text. The result the import returns to its caller should also say which source file the run stopped on, next to the existing counts, and the tests should check that.

Today FolderImportRun takes the app context, a progress sink, the source and output folders, and a pointer to an ImportCounters struct that it fills in. The tests read inputFiles and copiedFiles from it. When a copy fails, as in AFailedCopyEndsTheRunAtThatFile, the run returns the Win32 error wrapped as an HRESULT (267 in that test) and logs the failure message with the copy source and destination paths. The source path that failed is known at that moment but is only written to the log, so a caller has no structured way to get it.

The missing piece is to return that path. I could add a separate out-parameter to FolderImportRun, but the counters struct is already the thing that comes back from a run, and every caller passes one. Widening it is the smaller change. Once it holds a path as well as counts, the name ImportCounters no longer fits, so I am renaming it to ImportReport and adding a failedSource member. I am not keeping an alias, so every use has to change. In this test file that means the Run helper, each test that declares a local counters object, and the two objects passed to FolderImportRun directly in the concurrent test, TwoRunsIntoOneOutputFolderCopyEachFileOnce. Other callers, such as whatever drives the import from the UI, probably also build an ImportCounters today and need the same rename. I still need to find them.

For behaviour, failedSource should be set only on the path that returns the copy failure. It should hold the same source path that goes into the "コピー元 = " log line, so the log and the report cannot disagree. On a successful run it stays empty, so an empty path means nothing failed. The early-return cases in NothingToImportLeavesTheTotalAtZero, a missing or empty source, never reach a copy, so they leave it empty too.

One edge case is report reuse. WalkerKeepsListingOrderHiddenFilesAndStaysInsideTheSource runs twice with the same report object. The report may accumulate, or it may be reset at the start of each run. I need to check what the current code does with the counters first. If it resets, the new field should be cleared in that same spot, so a failure left over from an earlier run is not reported after a later success. That test only asserts the return codes and log lines, so either way it passes.

The concurrent test uses one report per thread, so the new field adds no sharing between threads. It is written only by the run that owns the report.

The test should check exactly that the reported path equals order[2].path, the file whose copy fails, alongside the existing check that copiedFiles is 2 and the progress position is 2. That ties the reported file to the point where the run stopped rather than to the last file counted. The remaining assertions only change the variable name, which shows the rename alone leaves counting, progress text and log output as they were.